On large components, building the sub-component groups is slow. Entering the component walks all its gates to sum the flip gain, and then the groups are built in a separate walk. When both the EOR and non-EOR groups will be needed, they are built one after the other. Builds on large components should finish sooner and give exactly the same outcome.

Today enter() does everything in one piece when work_ changes. It sets work_, bumps rearm_gen_, focuses the book, resets comp_sum_ and clears member_marks_ over [first, comp_end(first)). Then it walks the component's gates in a TrialsAhead loop to sum the flip gain. build_sub_comps calls enter() first and only then fills the groups. That walk of the gates only reads the netlist and writes comp_sum_, so it could run alongside a group fill, which reads the netlist and writes only its own Groups.

To allow that, I split enter() into take_up(), the cheap bookkeeping that has to happen first, and sum_component(), the gate walk. enter() keeps its early return when work_ == h and just calls both, so existing callers behave as before. take_up() recomputes first and end for the member_marks_ fill, and sum_component() recomputes them for its loop.

build_sub_comps can then call take_up() when it is entering a new component, and run sum_component() followed by its own group fill beside the fill of the other kind when both kinds are asked for. Calling enter() there would not work, because it would run the walk too early.

A test should check that results match whether or not the parallel path is taken. Setting the size threshold to 0 sends every build that enters a component or builds both kinds down that path.